When a printed job's "done" report does not reach the service, the report is only sent again if the service happens to hand that same job out again. If it never does, the report stays owed indefinitely. The retry also runs in the middle of printing the poll's jobs, so a slow or stalling report delays new orders. I want every printed job to remain owed its "done" report until the service accepts it, and owed reports to be retried on each poll. These retries must come after the new jobs, within a time limit, and must be fair, so that one report that keeps stalling cannot block the rest.

Right now `done` picks its own `printed_at` and sends the report. Only if that send fails does it record a `PendingReport` in `pending_` and log that the report goes out again "when the service hands it out". The only place that record is used is `resend_if_printed_before`. It runs for a job the service handed out again: it looks the job up in `pending_`, sends "done" with the stored printer and time, forgets the entry once it is delivered, and returns a reason string so the job is not printed twice.

That design has two gaps. First, a retry depends entirely on the service offering the job again, so an owed report for a job the service has moved on from is never sent. Second, the retry happens inline while the poll's jobs are being worked through, so its network time sits in front of real printing. I also suspect the state is written too late: nothing is recorded until delivery has already failed, so a stop between the print and that record probably loses it.

I'm moving the bookkeeping to the job journal, which the header now takes as a `std::shared_ptr<JobJournal>` that may be null. The journal entry already says "printed" before `done` is called, and `done` now receives `printed_at` from the caller. On delivery it marks the entry `reported`. On failure it just logs that the report is retried at the next polls, and only when a journal exists. `resend_if_printed_before` goes away. A re-handed printed job is passed to `owe_again`, and `resend_owed(budget)` does all the retrying later in the poll. `resend_owed` merges the journal's `owed` entries for this service with `again_`, de-duplicating by id. It drops any id already tried in this poll through `sent_this_poll_`, which `done` also fills before sending. Re-handed jobs go first, then the ones whose last attempt is oldest. A report that always stalls therefore moves to the back instead of starving the others.

`StatusReports` is probably rebuilt each poll, so a member could not remember when each report was last tried. For that reason the last-attempt times live in a file-local map keyed by service and id, guarded by a mutex. An entry never tried counts as `time_point::min()` and sorts first.

Edge cases to keep in mind:
- The budget is checked only before each send starts, so one slow send can still run past it. No new send starts after that, though.
- An entry whose id text does not parse as JSON is skipped, not thrown on.
- With a null journal, `done` still sends, but nothing is remembered and `reported` is never called.
- The returned set holds the ids the service took, so the caller can count them.

Alongside this, the header drops `pending()` and adds `target()`. The printing code turns journal lookups into skip reasons and calls `owe_again` for printed jobs. The poll code opens and settles the journal and calls `resend_owed` after the new jobs. `pending_reports.h` is still included here. Whether it is still needed, perhaps for carrying old pending records over, needs a look.

Tests should pin down the following:
- A failed `done` leaves the entry owed, and a later `resend_owed` delivers it and marks it reported even when the service never hands the job out again.
- A job reported in `done` is not sent a second time in the same poll.
- Re-handed jobs come before other owed ones, and the least recently tried come next.
- A zero budget starts no sends.
- Duplicates between `again_` and the journal are sent only once.